Some declarations and expressions in the SQL generator are wrapped across two lines even though they would fit on one line within the project's line-length limit. Reformat them to the project's layout so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

In GetActualFieldNameEx the same_table flag is split after the equals sign, although the whole expression fits on one line. It is true when table_info is the field's own table, or when both are non-null and their table names match. In the header, the FieldIsNull overload is wrapped the same way, and the AddParam signature breaks at a point the formatter would not choose. The cause is only layout, probably from an older or narrower line limit. I join same_table into one line. I join FieldIsNull into one line. I rewrap AddParam so that param_type moves up to the first line and only index and old go on the next.

I do not touch the logic. The short-circuit order that guards the null pointers before GetTableName is called must stay exactly as it is. This is whitespace only, so no new test is needed. The existing tests for field-name resolution and parameter generation should still pass without any change. The rest of the file probably still needs a formatter pass to catch other wrapping like this.